The scratch-directory setup that the startup benchmark uses should be available to other benchmark programs. It creates a temporary directory linking to the build directory's maps, textures and fonts, so the viewer's log lands there, and it cleans up afterwards. Today this logic is private to the startup benchmark, so any other benchmark that launches the viewer would have to copy it. Its error message should name whichever program is running.

In the startup benchmark, EnterScratchWithData and LeaveScratch are file-local statics. The first records the current directory and checks that maps/mapa1024.bmp exists. It then makes a /tmp/vorn-startup-XXXXXX directory with mkdtemp, symlinks maps, textures and fonts into it, and chdirs there. The second unlinks those links and debug.txt, then removes the directory. The "run it in the build directory" message hardcodes "bench_startup". That is why the code cannot simply be shared: another program would print the wrong name.

I am moving both functions into the shared benchmark support file, next to RunBenchmarksOnMaps, and taking the program name as a parameter for the message. The startup benchmark then includes bench/bench_support.h and passes "bench_startup". The header needs matching declarations. Because the new code uses PATH_MAX, I am adding <climits>. The unistd and stat headers it also needs should be checked, since the getcwd, symlink, chdir and stat calls depend on them. Behaviour is otherwise unchanged, including that a failed symlink returns empty and leaves the temporary directory behind. A check should confirm that the startup benchmark still runs from the build directory, prints the named message elsewhere, and leaves no scratch directory after it finishes.